When a legacy PKCS#12 file (RC2, RC4, DES or 3DES, or an older MAC digest) is loaded without OpenSSL's legacy provider, loadPfxFile returns 5208, "wrong password". The user is then told their correct password is wrong. A distinct error is wanted for an unusable algorithm, and it should say which algorithms are missing.

Today loadPfxFile maps every failure of PKCS12_verify_mac and of PKCS12_parse to TWCA_ERR_PFX_PASSWORD (5208). With only the default provider loaded, a file whose MAC digest or content encryption needs the legacy provider fails in one of those two places, so the file is reported as having a wrong password. I will add a 5209 code, TWCA_ERR_PFX_ALGORITHM. I will only use it when the container's own algorithms show that something is unavailable, and every other failure stays 5208. A wrong password cannot be told apart by the MAC or parse error itself, so I will inspect the container instead.

The two failure points need different checks. A failed MAC can only be blamed on the MAC digest. The encryption algorithms are unproven at that stage, and a wrong password may be the cause. After a good MAC the password is proven, so any unavailable algorithm explains a parse failure. The header comment on loadPfxFile has to describe both cases, including the ordering (MAC digest first, encryption only after a good MAC).

Tests should cover these cases:
- A legacy file without the legacy provider returns 5209 with the right password.
- The same file returns 5208 with a wrong password when only the encryption is legacy.
- PBES2 files are unchanged.